When the host is not processing audio, capturing the tape for saving reads the engine's current tape and ignores a tape that was just posted but not yet taken, such as one from a restored state or a loaded file. The saved result then does not include what was just loaded. A capture should return the tape the next block would have put on, whether or not blocks are running.

Today serveTapeHandOvers runs on the block thread. It first takes a posted incoming tape: if incomingTapeStep is posted it swaps in through engine.exchangeTape, swaps openingTape with incomingOpeningTape if that returns true, and sets the step back to idle. Then it serves a posted capture. captureTape has a fallback for when no block arrives: it takes blockLock and calls engine.captureTape directly. That fallback skips the incoming-tape step. With a stopped host, a state restore followed by a save therefore captures the old tape, because the posted one stays waiting for a block that never comes.

I'll move the incoming-tape handling into its own function, takeIncomingTape, which serveTapeHandOvers calls first as before. The fallback will call it under blockLock just before capturing. Holding the lock stands in for being on the block thread, since the host holds it around every block. The compare-exchange on incomingTapeStep still keeps the handover single, so a block that starts later finds it idle. A test should post a tape, run no blocks, capture, and check that the captured tape is the posted one. It should also check that the step is back to idle afterwards.